A data packet whose metadata declares the same column twice, differing only in letter case (for example "Name" and "NAME"), should be rejected like other malformed packets, leaving the existing rows untouched. No table can hold two such columns, and each duplicate declaration would be re-read for every row.

The test BadPacketsLeaveTheRowsUntouched feeds a list of malformed packets, each in its own SCOPED_TRACE, and checks that the rows come through unchanged. The list covers cases like an unknown field name or a root element that is not a DATAPACKET. It already has another case where two FIELD declarations name the same column. Here the names are "Name" and "NAME", so the match is case-insensitive. The parser probably accepts this today, or handles it halfway, and that loading path still needs a look and a fix so that duplicate names are caught while the metadata is read, before any row is applied.

I'm putting the case into the existing bad list rather than writing a separate test, because what matters is the same promise: reject the packet and leave no partial changes. The packet also has an empty PARAMS element and a valid ROW, so the only thing wrong with it is the duplicate. That way the test can only pass because of the duplicate check.